Today the simulated flight model can only fly an approach to a touchdown. Scenarios can't start the aircraft parked on the carrier deck, shot off a catapult, flying level at some altitude, climbing or descending on command, or crashed. On the ground it also ignores the cockpit's parking brake and throttle, so a brake-set aircraft at full power behaves the same as one with no brake at idle. I want the model to support deck starts, cruise starts, commanded climb and sink rates and crashes. On the ground the parking brake should hold and slow the aircraft, and the throttle should push it. Then launch and taxi scenarios can exercise the program the way a real session would.

Right now `startApproach` is the only way to position the aircraft. After setting the state it resets four bits of event bookkeeping inline: `forwardHoldMs_`, `lateralHoldMs_`, `touchdown_` and `stoppedAtMs_`. On the ground, `forwardAcceleration` treats the push as the program's acceleration plus `state_.groundThrust`, and opposes it with `parameters_.rollingResistance` and quadratic drag. A standing aircraft stays put until the push exceeds the rolling resistance. The cockpit's `parkingBrake` and `throttle` fields play no part, which is why a scenario can't show a brake holding the aircraft against power.

Every new way of positioning the aircraft needs the same reset as the approach, so I'll pull those four resets into `clearEvents` and have `startApproach` call it. `place` and `cruise` share nearly everything. They set position with the longitude wrapped, plus heading, altitude, surface altitude and speed. Bank, lateral speed, glide path and sink rate go to zero, and `onGround` comes from altitude versus surface. So I'll write one `moveTo` and make both thin wrappers. `place` stands the aircraft on the deck at zero speed with the gear down. `cruise` converts knots to feet per second. Cruise must not inherit the approach's sink rate, so zeroing `sinkRate_` in `moveTo` matters. The scenario parser probably supplies `Placement` and `Cruise`; I still need to check how it builds them and what it clamps.

`setClimbRate` sets `sinkRate_` to the negative of the requested rate, since sink is positive downward. A positive climb on the ground lifts the aircraft off. A negative rate has to bring it down onto the surface, and I'll rely on the existing integration for that landing behaviour; it still needs a look that it clamps at `surfaceAltitude`. `crash` sets the crash flag, stops both speeds and the sink rate, and clears the hold timers, so the aircraft stays where it is afterwards. It does not touch the recorded touchdown.

For the brake I'd rather fold it into the resistance than add a separate term, because the standing case then works unchanged. The aircraft stays still until the push beats rolling resistance plus `parkingBrakeHold`, and a rolling aircraft decelerates by both. Any nonzero `parkingBrake` counts as set. I'll clamp the throttle to the range 0 to `FullThrottle` before scaling it onto `fullThrottleThrust`, so a negative reverse value adds nothing rather than pulling the aircraft backwards. The speed-below-zero branch keeps its sign handling. Only the approach branch still ignores all of this, and that is intended.

Tests should pin down several things. A set brake holds at zero throttle. At full throttle the speed after one second equals idle thrust plus full thrust minus rolling resistance minus the brake hold. A brake value of 1 behaves like set. A partial throttle scales linearly, and a negative throttle yields nothing. A rolling aircraft with the brake set loses the expected speed. A placed aircraft stays on deck with no touchdown recorded, accelerates under repeated catapult writes, and freezes after a crash. A cruise holds altitude and speed, covers the right distance, and descends exactly at a commanded negative climb rate.